Rendering a long recorder recording to an image from the command line is slow. The chart decodes raw samples for every pixel column even when a single column covers thousands or millions of samples, so a large recording takes far longer than the picture warrants. The interactive viewer already draws far views from a min/max overview. The render command should do the same: use the recording's overview where columns cover many samples, take it from the user's overview cache when one is there, and otherwise build it once and store it for later runs.

Today the render command opens the selection, wraps the selected ChannelValues in ChannelValuesSource, and hands that to the ChartScene. The source implements only seriesCount and read, so every column request ends in a raw decode of the requested range. The chart's SampleSource clearly has a way to answer columns from a pyramid, because the scope's stream source uses the min/max overview for far views. The render path simply never supplies one. That is the whole cause of the slowness on long recordings.

I will override columns in ChannelValuesSource and delegate to an optional overview pointer. When the pointer is null, for instance because the recording has no recorder stream, it returns false and the chart falls back to reads as it does now. The OverviewReader contract already covers the other cases: it returns false when a column spans fewer samples than one level-0 entry, when out is empty, or when the series does not exist. So close views keep decoding raw samples with no extra logic on my side. The overview lookup and the build-and-store work go into a separate helper, probably in the cli's overview_access, behind ChannelOverview::open(opened). That keeps this file to wiring only. I considered driving StreamChartSource and its worker thread from here, but a one-shot command has no event loop to poll buildProgress(). A synchronous open fits better.

ChannelOverview::open needs a mutable OpenedRecording, so `opened` loses its const. I call it before Qt starts, so any error it reports goes through fail() like the other open errors. One thing still needs a look: the series index passed to columns must match the overview's series order, which should be the order of values.channels() as selected. If the selection reorders or drops channels, the helper has to map indices, and I should check that it does. Scaling also has to match the values read returns, including gain and offset per unit.

Tests should check that a rendered image of a recording is the same with and without the overview, within the pixel-level min/max. They should check that a second run reads the cached entry instead of rebuilding. And they should check that a recording without a stream still renders through raw reads.